When a project folder is backed up to the same btrfs disk, the room check assumes that every file on that disk will share its blocks with its copy, so those files are not counted. A file kept without copy-on-write (nodatacow, for example in a folder marked that way) cannot share blocks with an ordinary file, so its copy needs real room. Today the backup starts anyway on a nearly full disk and fails partway through. The copy should be refused before it starts, with the usual not-enough-room outcome and no backup folder left behind.

Today `Survey` keeps one descriptor, `sample`, opened on the first file with data that lives on the backup's device. After the walk, `CopyFolder` takes `room.Total()` as the room needed. If that exceeds what the disk has and `CopiesShareBlocks` succeeds on the sample, it falls back to `roomApart.Total()`, which holds only files on other devices. So one probe decides for every file on the backup's disk at once, and every such file is then taken to cost nothing.

That fails on btrfs when the project mixes copy-on-write files with nodatacow ones. btrfs will not clone between the two kinds. If the sample is an ordinary take, the probe says copies share, and a large nodatacow file drops out of the count. The check passes, the copy of that file has to write real blocks, and the disk runs out mid-copy rather than the copy being refused up front with `shortOfRoom`.

I want the decision made per file, not once for the folder. I'll add a `WrittenInPlace` helper next to `CopiesShareBlocks` that reads `FS_IOC_GETFLAGS` and tests `FS_NOCOW_FL`. In `Entry`, a `SharesBlocks` check will decide whether a file goes into `roomApart`. Files on another device never share. The first file with data on the backup's disk becomes the sample: I record whether it is written in place and whether a clone probe succeeds. Later files with data share only if sharing works at all and their in-place state matches the sample's. Zero-size files take whatever the disk-wide answer is, since they cost nothing either way. A file that cannot be opened counts as not sharing, which errs towards asking for more room. Once the probe says copies don't share, I stop opening files. `CopyFolder` then picks `roomApart` when `shares` is set and `room` otherwise, and the long-lived `sample` descriptor and its reset go away. One thing I accept: while sharing holds, every file with data on the backup's disk is opened briefly during the survey, which costs more than the single sample did.

This keeps the error on the cautious side. Matching the sample's flag is a proxy for "can clone to where the copy will land". It still assumes the copies take the sample's kind, which probably holds when they inherit from the same destination folder. That needs a look in the copier.

The test should build a small btrfs image with an ordinary 1 MiB take created first, so it is listed first and becomes the sample. Next to it goes a folder flagged `FS_NOCOW_FL` holding a 70 MiB file. Filler files then bring the free room below 50 MiB, measured after `syncfs`, since btrfs only counts room it has written out. If free room is still 70 MiB or more, the setup has failed and the test should say so. The copy must come back not complete, with `shortOfRoom` set, and must leave no `Proyecto_Back` folder. Distinct return codes keep setup failures apart from a wrong outcome.